The shared, multi-threaded pass still takes join results one combination at a time through a per-row callback, while the single-threaded pass is moving to taking them several at a time. For each combination it hashes, copies keys and, on a large table, copies the row into a worker buffer before it probes. Most of a pass's combinations come from the last reference's tight loop, so the per-row overhead and late prefetching matter. The shared pass should take combinations in batches and probe large tables with their memory fetched ahead. Results, their order and the combination counts must stay the same.

Today `runSlice` calls `joinOf(worker, rule, body).run` with a lambda that runs once per combination. It bumps `worker.combinations`, hashes the head row and, when keyed, copies the reference positions into `key + 1`. On a table that is not large it asks `found.isWanted` and adds the row directly. On a large table it prefetches the slot unless the table is staged, copies the row, key and hash into the worker's batch buffers, and every `kBatchSize` rows calls `advanceBatches` (staged) or `flush`. That copying into `worker.batchCells` exists only so a group of rows can have its slots fetched before probing. A join that already hands over up to `JoinBatch::kMostRows` heads back to back makes the copy redundant.

So I switch to `runBatched`. The combination count becomes `batch.count` per batch, and `headArity` comes from `batch.arity`. For the ordinary path I hash every head of the batch into a local `hashes` array sized `kMostRows`. On a large table I prefetch each slot, then make a second pass of `prefetchCandidate` so the first stored row behind each slot is on its way too. Then I probe in order, copying positions from `batch.positions + i * references` into the key for each row. Small tables skip both prefetch loops but share the same hash-then-probe shape. I keep the staged path as it is in spirit: its pipeline spans batches, so there I still append row, key and hash to the worker buffers and advance every `kBatchSize` rows. The final `flush` after the run stays for whatever the staged buffers still hold. For the non-staged path those buffers now stay empty, so that flush probably does nothing there.

Ordering matters. `runBatched` promises the same combinations in the same order as `run`, and I probe a batch strictly in index order, so `found.add` sees rows as before. `runBatched` also requires that the rows the sources name stay put while a batch is made, though the callback may add rows to the parts. I need to check that `found.add` writing into `slice` fits that rule for the shared pass as it does for `offerMany` in the single thread. The keyed copy still writes only the `references` positions after `key[0]`, so whatever fills the key's head is untouched.

A test should run shared passes on a small table, a large one taken in prefetched batches, and one probed in stages. It should check that the derived rows, their keys and the combination counts match the single-threaded fixpoint. It should also cover a final batch shorter than `kMostRows` and staged leftovers that only the closing flush handles.